Many templates still print wrong or not at all. Child bands linked from a band never appear. Column headers, column footers and overlay bands are ignored. Objects placed straight on the page, outside any band, are dropped. Bar codes, HTML-formatted texts and texts that take their look from a named style don't come out as designed. When a template names a data source that isn't there, its bands silently print nothing, and the caller can't tell why. Pagination should lay all of these out correctly, and the caller should be able to ask which sources were missing.

Today `preparePage` compiles only the page's bands, builds the data structure, runs the roots and places the summary with `place(render(*m_summary))`. Every band is positioned on its own. `append` takes only a vertical position, and the `translate` helper in the implementation shifts only `rect` and the line origins by `dy`. `addObject` takes a long list of loose values: rect, lines, text, pieces and a stretched flag. Nothing in the class knows about child bands, columns, overlays or objects that belong to the page rather than to a band. Page-level objects are never even compiled.

Child bands hang off their owner by name, so I resolve the links once per page in `linkChildren`. It fills `m_childOf` and `m_parentOf`, matching names case-insensitively. A self-link, a child that already has a parent, or a link that would close a loop is ignored, and chains longer than `kMaxChildChain` are cut. Placing a band then means placing its whole chain, so `placeBand` replaces the bare `place(render(...))` calls, including the one for the summary. `chainHeight` gives the room a band needs together with its children, `placeChildren` follows the chain, and `ownerOf` finds the band a child finally belongs to. A plain vector of children per band would also work, but two hashes keyed by band pointer make the loop check and the owner lookup direct.

Page objects outside bands become a synthetic `Overlay` band per template page. I keep these in a `std::deque` rather than a vector because texts waiting for TotalPages# hold pointers into their objects for the whole run. Growing a vector would move them, while a deque's `emplace_back` keeps existing elements in place. Columns need a horizontal offset, so `append` gains an `x` defaulting to 0 and `translate` gets a `dx`. Rich text carries its own origin, and that origin has to move with the rect. Column header and footer bands go through `putDirect`, which puts a band and its children at `m_y` without the room checks. That is probably needed so that placing a column header can't itself trigger a column or page break. I fold the per-object values into a `TextItem` struct instead of adding more parameters, since rich text and the designed rect now travel along. Bar codes get their own `addBarCode`.

For edge cases: a page with no loose objects must leave `m_pageObjects` null. A data source that is missing should be recorded through `noteMissingSource`, and its bands print nothing. `missingSources()` exposes the list to the caller. Styles are applied during preparation, so that work probably has to happen before rendering. The reader side changes too, with new band kinds, element names and decimal-comma numbers.

Tests should cover:
- a band with a child chain that is kept together across a page break;
- a looped or self-referencing `childName` that neither hangs nor duplicates;
- two-column output with objects shifted by the column offset;
- column headers and footers appearing in each column;
- page-level objects on every page, with a TotalPages# text resolved correctly;
- a template naming an absent data source, which should report it in `missingSources()`.